A popup list opened from a control can't be dismissed from the keyboard. Pressing Esc should close it the same way a press beside the list does, and put the keyboard focus back on the control that opened it. That way keyboard-only users aren't stranded.

Today showInViewController builds the PopupTableView, sets its left, width and opened height, and animates it open. The only way to dismiss it is a press beside it, which calls removePopupView. Nothing listens for Esc, so a keyboard user who opens the list has no way out. The focus is also left wherever the popup put it, not on the opener. I'll attach a QShortcut for Qt::Key_Escape with the list as its parent, so it only fires while the list's window is active and it dies with the list. Its handler calls removePopupView, which is the same path a press beside the list takes, so the close behaves the same either way.

I have to capture the opener before the popup takes the focus. So I read QApplication::focusWidget() while building the shortcut and hold it in a QPointer. That way, if the opener is destroyed while the list is open, the pointer is null and I simply skip the focus step. I restore the focus with Qt::OtherFocusReason.

I still need to check whether the list's window ends up active, since the shortcut's context depends on that. A test should open the list from a focused button, press Esc, and check two things: the list is gone and the button has the focus again.